Two problems with peer-to-peer whiteboard sessions. First, when the peer accepts a whiteboard invitation we sent, the board opens but the user is not marked busy and no session is recorded, so other invitations can interrupt it. The session should run until the peer or the user ends it. Second, if the peer has already ended a board session and the user has since joined another session (for example an assistance session), closing the old board frees the user and ends the data exchange. Closing such a board should leave the newer session untouched.

When our own whiteboard invitation is accepted, OnP2PCreated only calls OpenP2PWhiteBoard and returns. Unlike the accepting side, it never calls SetP2PBusy(TRUE) or AddP2PSession, so the requesting user looks free while a board runs. I want it to stop if OpenP2PWhiteBoard returns NULL, and otherwise to mark the user busy and record {peer, kP2PWhiteboard}. The record is added only when bP2PSessionExist says it is missing, so it is never duplicated.

The teardown is the larger problem. OnP2PPeerEnd and EndP2PWhiteBoard each remove the session, call SetP2PBusy(FALSE) and call EndDataSession, with no check. After a peer end the session has already been dropped. If the user then accepts an assistance invite and later closes the stale board, EndP2PWhiteBoard still frees the user and ends the data session that the assistance is using. I could add a check inside EndP2PWhiteBoard alone, but both paths need the same rule, and it is cleaner to state it once. So I'm adding EndP2PSession(peer, type), which does nothing unless the session is listed, and otherwise removes it, frees the user and ends the data session. The two whiteboard paths call it, and it needs a declaration in the class header.

The tests should cover both fixes. Accept a board, have the peer end it, then accept an assist invite from a second peer and close the board without saving. The user should stay busy, the assist session should still be listed, and no end-data-session call should reach the host. Also, an accepted invitation of our own should leave the user busy, and a later peer end should free the user and mark the board not live.